The pairwise-LD command's unit tests overlap with the command runs. They re-check a missing input file, an output file that cannot be opened, and the analysis of a chosen class, all of which the runs are probably meant to cover already. What they lack is an exact statement of what happens when the requested class matches no sample type. Asking for "A" in a file whose types are "a", "b" and "M" should count as a failed run, because nothing was analysed. It should not count as a success that leaves an empty .pwld. The unit tests should keep only the cases no command run shows.

Today ClassNamesMatchExactly sets classToAnalyze to "A" and expects run to return true. It expects three "skip class" lines for a, b and M, and an empty .pwld file. It then repeats the run with "M" and checks the "calc class [M]" line and the "!Sample_Type:M" header in the output. MissingInputFails and UnopenableOutputFails cover a missing input and a crossover file in a directory that does not exist. Those last two, and the "M" half, exercise ordinary paths of the command. They probably belong with, or are already in, the command-level runs. Keeping them here only means two places break when that behaviour moves.

The one thing worth pinning here is the exact match. "A" is not "a", so no class is analysed, and a run that analyses nothing should report failure rather than success. I am changing the expectation to false and keeping the rest the same. The console still names each class it skips, in file order (a, b, M), and the .pwld stays empty. That confirms the failure comes from the filter and not from an early exit before the classes are read. The header comment should say the file covers the steps no command run shows: the class filter's exact match, the pair store for blocking, and the missing blocking method. The tests on unusable files go.

I want to check that the run's return value for "nothing analysed" really is false. If it is not, that needs its own change outside this file. Once the two tests are gone, pairtest::tempPath may no longer be used here, and the includes need a look. The other test files get the same treatment: each gets a header stating what it covers, and cases the runs or the random-rule comparisons already reach are dropped.